When a firmware upgrade starts, the session log's START upgrade line names no image, so nobody can tell afterwards which file was flashed. The line should carry the chosen file's path and its size in bytes, which matters for tracing field upgrades.

Today CustomItem24Click loads the chosen file. On LoadOutcome::Loaded it calls StartUpgrade() with no arguments, and that calls Upgrade.Start(). The session log's START line for an upgrade can therefore carry no description of the image. Its tests fake that description by calling Observers.OperationStarted directly with text like "module-2.1.hex, 14851 bytes". I want the real click path to produce that text. I give StartUpgrade an optional image string that defaults to empty, so other callers keep working, and pass it through to Upgrade.Start. The Loaded branch builds the text as the path, a comma, the size and " bytes".

For the size I ask the filesystem rather than reusing the loaded data, because what was parsed may differ in length from the file on disk. I convert the UTF-8 path with files::PathFromUtf8, since non-ASCII folder names are likely. I use the error_code overload of std::filesystem::file_size so that a failure to stat gives "?" instead of an exception in the middle of the upgrade. The test should drive CustomItem24 against a simulated bootloader, using a written file of known length, and check the START line.